When an update is offered, the offered version string has to reach the prompt script as its argument. Today there is no way to hand that text over as a well-formed JSON string. Any version text, including quotes or bytes that are not valid UTF-8, must still yield a valid argument rather than breaking the prompt.

The update header already builds JSON records for the script side: phase_record, downloading_record and error_record. Nothing yet turns the offered version into a value the prompt script can take as an argument. Pasting the raw text into the script call breaks on a quote and on any other character that needs escaping. So I want a helper that returns the version serialised as a JSON string literal, with nlohmann::json doing the escaping. The version comes from outside, so I cannot assume it is valid UTF-8. On invalid input nlohmann's dump throws a json exception. I catch that and return the empty JSON string "" so the caller always gets a well-formed argument and never has to handle an exception.

The header needs <string> for the std::string return and parameter. The tests should cover three things: a plain prerelease version comes back quoted, an embedded quote comes back escaped, and bytes like \xFF\xFE produce "".